Today the only way the command-line downloader learns why a job halted is by matching the translated text of log messages, and that is fragile. The engine should report the halt reason directly when a job ends, so that every listener gets it reliably. That includes the main window.

Right now the get tool's listener keeps a list of halt messages, translates each entry with T(), and compares each non-traffic logged text of its job against that list. It remembers the last match as the failure reason. The match breaks if the wording or the translation changes, and it also ties the reason to logging. The engine already tracks halts per slot. With the new FirstHalt set when a job starts and RecordHalt called on user stop, it can pass a HaltReason through EngineListener::JobEnded. So every implementation of JobEnded needs the new parameter. In this window JobEnded takes the extra HaltReason, ignores it, and still just calls RowChanged, because the window has nothing new to show.

While I'm in RowChanged I'll also use engine_->RowIndexOf(jobKey) in place of reaching into rows().FindRow(store(), …), matching RefreshCommands. A test should check that a user stop reports kUserStop to listeners. It should also check that the early failure path in StartJob reports kNone, and that the window's info pane still refreshes only for the selected row.